A focused command button is hard to spot. The style marks it only with a faint focus line. A keyboard user tabbing through a window easily loses track of which button Space or Enter will press. Scroll bars already get a clear blue frame and a filled thumb when focused. Focused buttons should get the same strong blue frame, drawn inside the button's edge so it does not spill onto the neighbours. Every focused control should then stand out the same way against the light faces and any window colour.

Today ValueBar's paintEvent lets the style paint the bar. When the bar has focus, it then fills the thumb and paints a frame of kFocusFrameWidth in kFocusMark. It builds the frame from four fillRect calls along the widget's edges, using 0, width() and height() directly. CommandButton only overrides keyPressEvent, so that Enter clicks as Space does. It leaves painting entirely to the style, and the style's focus line is barely visible.

I want the button to carry the same frame, so I lift the four strips into a free drawFocusFrame(painter, rect). It works from the rect's left, top, width and height. It places the bottom strip at bottom() + 1 - w and the right strip at right() + 1 - w, because QRect's bottom() and right() are inclusive. For the bar I pass rect(), which gives the same strips as before. The button then gets a paintEvent that calls QPushButton::paintEvent first. It returns early without focus, and otherwise draws the frame on rect().adjusted(2, 2, -2, -2). That inset keeps the blue inside the button's face rather than over the style's outline at the very edge. The shared helper keeps the bar and button frames the same width and colour, and the comments at the colour constant and on CommandButton need updating to say buttons are framed too.

One edge case is a very small button: after the inset and 2-pixel strips the frame could cover the whole face. Buttons here are probably large enough, but it is worth a glance. A paint test is awkward, so the keyboard tests mostly pin down focus order. The report window test checks that after choosing a course by arrow, Tab runs L_Bana, Command1, HScroll1, HScroll2, so the framed controls are reached in the expected order.